On the lines page, configuration problems are marked in the grids and reachable with F8, but nothing shows how many there are or when they are present. The find bar can only match text. Users want a visible problem count under the form and a way to filter a grid down to only its problem rows.

Find on every settings page takes a bare QString. That leaves no room for a second search criterion, and the line page needs one: a problems-only switch. I'll wrap the search in a FindQuery that holds the text and a problemsOnly flag. The finder builds it from the bar, and each page reads what it needs. CSettingsPage passes query.text to m_settings.Mark, and the IPO and system pages forward the whole query to the base class. The clearing calls that used Find(QString()) become Find({}), and an empty query must still clear every mark and filter.

On the lines page, query.problemsOnly goes to the grid's Filter, and both the clearing path and EndFind reset it with false. A page declares FindsProblems, so the bar only offers the option where it means something. The problem count belongs in a footer on CCfgDialog, laid out below the scroller on resize. Tests should check that an empty query clears the marks, that problems-only narrows the rows, and that the footer shows up and goes away as problems come and go.